Tiny but positive prior ratios pass validation today. A value such as 1e-155, whether given as gamma, as --gamma-int, or as the low end of --gamma-grid, makes the prior precision 1/gamma² overflow, so the run quietly produces garbage. Such values should be rejected at the start of the run with a clear ILLEGAL VALUE message naming the offending option.

Today the option checks only require gamma, gam_int and the grid's LO to be greater than 0. Squaring 1e-155 underflows or gets close enough to zero that its reciprocal overflows to infinity, so the engine later works with an infinite precision. I want a single predicate, prior_precision_finite, probably placed in calcmodels.h beside the code that forms 1/G², and I will call it from three places: check_priors for GAMMA, read_prior_grids for the grid's LO, and check_model_space for --gamma-int. Sharing one predicate means every check uses the same overflow threshold as the computation itself. The subtle case is the grid. The interaction ratio is scaled by gamma over the grid, so at the grid's least gamma the effective value is gam_int·(lo/gam). That product can overflow even when gam_int and LO each pass on their own, so it needs a separate check when priorgrids.gamma.n > 0, with its own message.

The tests should pin down the exact message text for three cases. The first is --gamma-int=1e-155 on its own. The second is 1e-150 together with the grid 1e-6:1:3, where each value passes alone but the combination fails. The third is the grid whose LO is 1e-155.